The hand-score and seat-assessment tests spell out one expectation per value, so a single table of gap bonuses or seat strengths turns into a long column of near-identical assertions. They are tedious to read, and when one value is wrong the failure shows that value alone, not the whole row. I want these checks grouped so each related set of values is compared in one expectation and a failure prints every value together. Where the grouping can cheaply cover more cases, such as every seat's strength after an assessment, it should. The tests must still check the same behaviour.

At present the file checks the gap bonus table left by `ScoreHand` with seven separate expectations, at indices 3, 5, 7, 10, 13, 14 and 17. It checks `IsStrongHand` with four separate true/false expectations for seats 1, 2, 4 and 5. The `AssessSeats` test loops over all six seats for `HandScore` and `FinishMode`, then checks `StrongHand` only for seats 1, 3, 4 and 6. In each case the values form one logical row, and splitting them into separate assertions hides that. When one is wrong the failure reports only that field, and the reader has to piece the rest together.

My plan is to compare whole rows against literal rows. The gap bonuses go into a vector, `{gap[3], gap[5], …, gap[17]}`, compared with `{150, 100, 70, 50, 30, 20, 10}`. The four `IsStrongHand` results go into a vector of bools compared with `{false, true, true, false}`. gtest prints both containers in full on a mismatch, so the failure shows the whole table at once. One loop per seat builds a tuple of `HandScore`, `FinishMode` and `StrongHand` and compares it with `(plain, false, seat >= 4)`, still streaming the seat number into the message. This matches the existing comment, which says seat 1 still saw everyone else's old 10000 and that from seat 4 on there are four equal new scores. It also covers seats 2 and 5, which were never checked for strength before. That adds coverage, and I need to be sure it holds.

A few type details need care. `std::vector({…})` relies on class template argument deduction. The gap-bonus side deduces from whatever element type `GapBonus` holds, and the literal side deduces `vector<int>`. Two vectors of different element types do not compare, so I need to confirm `GapBonus` stores plain `int` (probably it does). The tuple comparison has no such problem, because `std::tuple` equality works across element types as long as each pair compares. That covers the mix of an int score and two bool flags against `plain`, `false` and a bool expression. A vector of bools is awkward in general, but equality and printing work for it. I need `<tuple>` and `<vector>` in the includes.

For the finish-mode part of the same test, the pairs of `FinishMode`/`StrongHand` expectations collapse into a single `EXPECT_TRUE` with `&&`. Entering finish mode should show both flags true. Leaving it should show `FinishMode` false and `StrongHand` still true. The conjunction loses which half failed, but each pair is only two flags on one seat and easy to inspect by hand. The `HandScore + 300` check stays separate because its failure message, with both numbers, is worth keeping.

The other test files are being reworked the same way, with tuples for related fields, loops over tables and conjunctions for short boolean pairs. So this file should follow the same pattern. I am not touching the scoring or assessment code itself. The expected values stay exactly as they are: the `1020` total, the gap numbers, the `false, true, true, false` strength pattern and the +300 finish bonus.

What these tests should pin down afterwards is the same contract as before. `ScoreHand` overwrites the prefilled `GapBonus` values (999) with the fixed schedule. `IsStrongHand` counts the seat itself among those below its score. `AssessSeats` renews seats in order against older scores, so strength appears from seat 4 on and only there. Finish mode adds 300 and, once left, leaves the strength found earlier in place.